When recordings are timed against the audio clock, video is sometimes reported as lost, and a repair gap inserted, where nothing was actually lost. The anchor's lead over the audio is not steady: broadcasters buffer unevenly and send a large picture early, so the lead can drop by more than its normal wander on its own. A fall in lead should count as lost video only when the stream itself shows a loss before the group: pictures whose temporal references do not add up, or sectors the disk could not read. Spurious gaps shift the video against the sound and must not appear.

Right now gap_by_audio_clock compares the anchor's lead over the preceding audio with the tracked t.lead. If the fall exceeds MAX_LEAD_WANDER, or frame / 2 when the previous gap was unsure, it declares a gap of that fall in whole frames and records a LOST_IN_RECEPTION repair. The fall alone decides. Afterwards, unless the gap is left unsure, t.lead moves an eighth of the way toward lead + gap. A picture sent early because it is large produces exactly such a fall with no loss at all, so clean streams pick up false repairs.

I want the fall trusted only when there is independent evidence of loss before the group. There are two sources. The first is picture_done, where a picture that breaks the sequence truncates the queue at untimed_from and sets t.broken; I will also set a new VideoTiming flag there, lost_before_group. The second is unreadable sectors, which I can check with unreadable_between over t.unreadable from t.group_begin to anchor.begin. The unsure path keeps its current behaviour without evidence. It completes a repair already started at the previous group, whose loss was established then, so it can extend repairs.back().duration as it does now. Because evidence can come from two places, I would rather gate on it than just raise MAX_LEAD_WANDER. A larger threshold would still misfire on big early pictures and would miss small real losses.

The tracking of t.lead needs care too. If an unexplained fall is averaged in, the baseline sinks. When the loss evidence shows up at the next group, the measured fall would then be too small. So t.lead only follows a step larger than -MAX_LEAD_WANDER, and a bigger drop leaves it alone. Rises and small wander are still followed at one eighth. The flag has to be cleared once per group. In time_group I clear it whenever a group opens, after the gap decision, whether or not gap_by_audio_clock ran. When codes_running or first_group skips the audio check, stale evidence must still not carry over to a later group.

A test should pin four cases. First, a clean stream where one large picture makes the lead fall by more than MAX_LEAD_WANDER: no repair, and t.lead unchanged by that fall. Second, the same fall with broken temporal references before the group: a repair of the fall in whole frames. Third, the same with an unreadable sector between the last group's first anchor and this anchor. Fourth, an unsure follow-up still adding to the last repair's duration.